Face normals for very small triangles come out wrong. When a face's edge vectors are tiny, the squared length of its normal is nonzero but below the normal float range, and the result is not close to unit length. Such normals should normalize to correct unit vectors that still follow the winding.

Today `Normalize` rescales a vector by its largest component only when the squared length is zero or not finite. That handles full underflow and overflow, but it misses the middle case. If the edges of a face are scaled down to around 1e-10, their cross product is roughly the square of that scale, and squaring it again lands in the subnormal range. The check still sees the squared length as greater than 0.0f, so no rescale happens. Dividing by the square root of a subnormal value leaves too few significant bits for a unit result. I'll raise the threshold to `FLT_MIN`, so any squared length below the normal range takes the rescale path. A true zero vector still stays zero.

While I'm in this code, I'll divide each component by `largest` instead of multiplying by `1.0f / largest`. For a very large component, that reciprocal would itself be subnormal and would lose precision.

The test should keep the existing underflow and overflow scales. It should add scales of 1e-10 and 3e-10, with both windings, so that the expected sign of the normal is pinned in the subnormal band. A fuzz harness that checks normals are finite and of unit length would probably exercise this path too.